The manual answer entry form builds its own SQL everywhere. It reads the question, its responses, the matrix columns and the respondent's stored answers. It writes the answers back, finds a radio option's logic jump, and looks up the position of the jump target. Because all of this sits inside widget code, none of it can be tested without the dialog, and the rules live beside the button handling. The form should only show a page and report what is on screen. The same behaviour must hold: a page left unchanged rewrites nothing, stored open answers stay byte-exact, and jumps work as before.

Today frmManualResponse does everything itself. RespondentRespondents_ShowQuestion is not quite the name; it is RespondentAnswers_ShowQuestion, and it selects the question by pos. Each show function (showOpenEnded, showCheck, showRadio, showMatrix) then runs its own queries for responses, matrix columns and stored rows. The form also tracks the page state in four members: pageShown_, shownRows_, shownStored_ and storedAnswer_. ShowDCAnswer compares pageRows() with shownRows_ and, when something differs, deletes and reinserts Respondent_Responses in a transaction. findJump runs one query per checked radio option, and cmdDCAnswersNext_Click runs another to turn the jump id into a position. CollectScreen and DesignScreen have the same habit of running inline queries.

I want the data side to sit in a document-level RespondentAnswers module. readPage returns an optional Page holding the type, number, question text, responses, columns and stored answers. storePage writes a page's answers, jumpOf gives the jump, and positionOf resolves a question id. The form keeps a std::optional<Page> page_ in place of the four members. An empty page_ means the page on screen could not be built whole, which is what pageShown_ meant before. The unchanged-page rule (rows == shownRows_ with something stored, or nothing to store) has to move into storePage, because the form no longer decides it. I still need to confirm that it does carry over there. A NoQuestion result keeps the old MsgBox. I considered keeping the queries in the form behind small helpers like the existing storedResponses, but that still ties the logic to widgets. Passing the whole Page is better: the stored answers are already read when storing, so the form no longer has to re-read the question id.

The answers on screen are described by position instead of by ids. Check and radio become a list of bools, one per response. The matrix becomes one column index per row, with -1 for a row left unanswered. The open-ended answer becomes text, and when the box is unchanged it keeps page.stored.text so stored CR LF endings survive. The check and radio show paths collapse into one fillButtons template, since they differ only in the button type. The old visibility guard on the first button becomes a bound on responses.size().

Several edge cases need care. For radio, the old code checked every stored option so that the last one stayed chosen. fillButtons calls setChecked per entry in order, and auto-exclusivity should keep the same result. For the matrix, the old read took the first stored row per response. Now cells are looked up as page.stored.cells.value(r - 1, -1), so readPage must order them to match the rows. When reading the screen, I scan columns from right to left so the leftmost "Yes" wins. That should not matter, because choosing a cell clears its row. The grid is now hidden unless there are both rows and columns.

On a db::Error while showing, I also clear lblDCQuestion, so a half-shown question does not linger. JumpToQuestionID is set to -1 on entry and only assigned after a successful store, so the catch no longer needs to reset it. The header drops QSet and AnswerRow, and CollectScreen switches to readList and readExampleAnswers in the same spirit.

Tests should check several things:
- readPage returns nothing for an unknown position.
- Storing an unchanged page leaves Respondent_Responses untouched, and an open answer never stored is still written.
- Open text round-trips exactly.
- Matrix cells map back to the right response and column ids.
- jumpOf follows the chosen radio option's jump and ignores a null jump.
- positionOf returns nothing for a deleted question.